A player whose vertical speed after gravity comes out at exactly -2.4 should not get the "climbing fast" tilt step. That value is the edge between the two tilt rules. Today this boundary is not pinned down, so an off-by-one comparison could slip by without anyone noticing. The exact-threshold case should behave like the slower branch.

The TiltStepsAndTheRisingPose cases cover -2.45 after gravity, which counts as climbing fast and gives 4, and -2.15, which is slower and gives 2 on a frame divisible by 4. Nothing sits on -2.4 itself. So nothing tells "speed < -2.4" apart from "speed <= -2.4". The comment on the new case says that exactly -2.4 is not climbing fast, so the rule should be a strict "less than". I still need to check the player's tilt code and make its comparison strict if it is not already.

Getting a speed that lands on exactly -2.4 after gravity is the hard part. Gravity is probably the float 0.15f widened to double, and -2.4 minus that, then plus it again, need not round back to -2.4. So rather than writing a literal, I start from -2.4 minus gravity and step it with std::nextafter in each direction until adding gravity gives exactly -2.4. An ASSERT_EQ then guards that, so the case cannot quietly test a nearby value instead. This needs <cmath>. The new case uses frame 200 and expects 2, the same as the -2.3 case, so the boundary is pinned to the slower rule.